The process dump is only written on x86-64 Linux. On ARM64 Linux machines, such as cloud instances and ARM laptops, a crash or freeze produces no usable minidump, because the format definitions cover only the x64 processor and its thread context. The dump should also be written on ARM64. Each thread's registers should be recorded in the ARM64 context layout that debuggers expect, and the system information should name ARM64 as the processor. That way lldb and similar tools can open the dump and show every thread's stack just as they do for x64 dumps.

Today the minidump format header describes the system-info processor value only for AMD64 (processorArchitectureAmd64 = 9). It declares a single thread context, ContextAmd64, whose layout is pinned by static_asserts on the offsets of contextFlags, rax, rip and fxsave. Its context-flag constants are all built from the x64 tag. The writer is compiled only under __x86_64__. Nothing in the format header can express an ARM64 thread, so the writer has nothing to fill in on that processor.

What I need is a packed ARM64 context struct that matches the layout debuggers read byte for byte. It starts with contextFlags, then a 32-bit cpsr, then x0–x28, then fp, lr, sp and pc, then 32 128-bit v registers, then fpcr and fpsr. It ends with eight breakpoint control/value pairs and two watchpoint pairs. A user-space capture cannot read those debug registers, so they stay zero. I'll reuse the existing Uint128 for the v registers rather than invent a new type. I'll add the ARM64 processor value 12 and an ARM64 flag tag, 0x00400000, with control, integer and floating-point bits. ARM64 has no segments bit the way x64 does. One alternative is a shared context abstraction. It isn't worth it: the dump stores raw bytes, so one plain struct per processor is clearest, and the writer picks one per build.

Layout mistakes would go unnoticed until a debugger misreads a dump, so I'll pin them with static_asserts. The total size is 0x390. Spot offsets are x at 0x8, sp at 0x100, pc at 0x108, v at 0x110, fpcr at 0x310 and bvr at 0x338. The bvr offset also proves that the uint32 bcr array is followed by the uint64 bvr with no padding, which would hold even without packing, since 0x338 is a multiple of eight.

Other pieces have to change with it. The writer needs a contextFrom overload for ARM64. It maps x[29] to fp and x[30] to lr, and sets the floating-point flag only when the capture obtained those registers. The writer's guard moves from __x86_64__ to whatever the thread capture declares it supports. The system info must report the running processor. The dump test should stop hardcoding AMD64. It should choose the context type, the processor value and the stack-pointer field per architecture, and it should still check that each thread's stack pointer lies inside its stack copy.